When the windowed show is paused, it seems to stop listening to everything except the key that resumes it. Closing the window from the window manager, sending SIGTERM, pressing Ctrl+Break or sending SIGINT should all still work while paused. A close or SIGTERM should end the program at once with its usual exit code. A break should end the pause, and the show should then handle the break at its usual place, after the plasma, and reach the last screen without a runtime error. Users expect a paused program to stay closable and interruptible.

The pause loop probably waits only for the resume key and ignores other window and signal events. In that state a window-manager close, a SIGTERM or a SIGINT is either lost or left waiting until the user unpauses, so the process cannot be shut down while paused. I want the pause wait to watch for quit requests and break requests as well as for its resume key. The show's existing break handling should stay where it is, after the plasma. A break during the pause should only lift the pause and leave the break pending, so that the normal flow acts on it. Exiting from inside the pause loop is the other option, but it would skip the show's own break behaviour and differ from what happens when nothing is paused.

Close and SIGTERM are simpler. They should end the run straight away with the same exit code, 255, that the harness already expects from a normal exit. The title also has to switch back from "dentro - paused" to "dentro" when a break lifts the pause, because the test watches that.

The test goes in the ComfortsInAWindow fixture and covers four cases, each with its own WindowedDentro. Each case waits for the plasma, presses Pause and waits for the paused title. It then closes the window, sends SIGTERM, presses ctrl+Pause or sends SIGINT. For close and SIGTERM it expects exit 255. For the two breaks it expects the title to return to "dentro" and more than ten further graphics presents, which shows the machine runs again. It then presses space, checks that the process stays alive on the last screen, presses Return, and expects exit 255 with no "Runtime error" on stdout. The test needs functional for the case table.